The same steps that turn a signed-image fixture vector into image bytes are copied into the fuzzer's seed function, the end-to-end tests and the unit tests. The copies can drift apart, as one already has. I want one shared way to build these images so all callers get identical bytes.

Today VmFuzzSeeds loops over fixtures::kSignedImages and, for each one, fills a Layout from the vector's keyType, exponent, pcirLength (narrowed to uint16_t) and altEntry. It then calls Build with the hex-decoded modulus and PutSignature with the decoded signature at l.signature. The e2e SignedFixture helper repeats this. The unit test's FixtureImage differs: it passes a hardcoded 0x8100 as the signature offset instead of l.signature. That is the drift I want gone. I need to check that the default Layout's signature offset really is 0x8100, so the unit-test images stay byte-identical.

I'll put one FixtureImage(const SignedImageVector&) in the signedimage namespace, in a shared header that pulls in both SignedImage.h and the crypto fixtures. Each caller then includes only that header. The fuzzer's seed loop shrinks to a single push_back per vector. The e2e and unit-test helpers keep their index-based signatures as thin wrappers, so their call sites stay the same. The compact seed built from a Layout named small stays as it is. Tests should confirm each fixture still verifies, and the seeds should match what the old inline code produced.